The test that checks a typed file name takes the chosen file type's extension hard-codes filter position 5 for both the save dialog and the picture dialog. The save filter's order has changed, so position 5 may no longer be text files. The test should keep checking the same behaviour whatever that order is.

Today the test builds one script step, pickTheFifthType, and runs it for both dialogs. Each run chooses filter 5, records the name in the edit box and rejects the dialog. That worked while the save filter put text files fifth. The save filter now offers exactly the formats that can be written, in code order. Any change to that set shifts the positions. The picture dialog's list has not changed, and its fifth entry is still GIF.

So I will turn the step into a small factory, pickType(index). For the save dialog I will ask FormatToSaveFilterIndex for format code 6, which the test treats as text files, rather than writing the position down. The picture dialog keeps index 5.

The inner lambda must capture index by value. The steps are built inside the initializer list and run later, so a reference to index would dangle. names can stay captured by reference, because it outlives the script.

The later assertions on the recorded names probably still expect a text extension and a GIF extension, but I should check them.